Decoding a damaged PPMd stream can crash the process. A corrupted model can pass the range decoder a total of zero, and that causes an integer division by zero. Bad input should instead be reported as a PPMd data error, and decoding should go on safely without the crash.

Right now `threshold` in Ppmd7RangeDecoder divides `range_` by `total` and then divides `code_` by the result. It trusts the model completely. When the model state is corrupted, `total` can be 0, and that is a division by zero straight away. `total` can also be larger than `range_`, which makes `range_ /= total` zero, so the next division by `range_` fails too. Both cases come from bad input, not from a programming error. So I check for `total == 0 || range_ < total` before dividing. When the check fails I record an InvalidData IoError in `failure_` with the message "PPMd data error", keeping any earlier failure rather than overwriting it. I then set `range_` to 1 and return 0, so that the following `decode` calls and the normalisation stay well defined and do no more dividing by zero.

I am choosing to latch the failure and keep running instead of throwing or asserting. This fits the decoder's existing `failure_` path, which probably gets surfaced by the caller once the symbol is done. I still need to check that the caller reads `failure_` after each symbol, or at least at the end of the stream, so that garbage output is never passed on as success. A test should feed a truncated or corrupted PPMd stream that sends a zero total down this path. It should assert that decoding ends with an InvalidData error and does not crash. A valid stream should still decode exactly as before.